The measurement log window's preset ranges ("last hour", "last day" and so on) are fixed at the moment they are chosen. While the window is open, new measurements keep arriving, but the chart does not move to include them. The user has to re-pick the range to see fresh data. A range that reaches up to now should follow new values as they are stored. A range the user picked with explicit dates, or panned into the past, should stay where it is.

Today applyRangeChoice computes `now = m_log.nowMs()` and shows `[now - length, now]`. Nothing updates the window afterwards, so it stays frozen at the moment the range was chosen. There is also a boundary issue. The range ends before its end time, so a value stored in the current millisecond falls just outside it. I will end preset ranges at `nowMs() + 1` so that value is included. The default-range test then has to expect `nowMs() + 1`. To follow new data, the window needs to know when a cycle is stored, so MeasurementLog gets a `cycleStored(atMs)` signal, emitted from record after a successful write.

Deciding whether a view "shows the newest" should not depend on the combo box alone. After a pan or zoom, or after showRange is called directly, the index may still be a preset even though the view looks at the past. So I will remember when the last stored cycle happened, in `m_lastStoredMs`, starting from the log's now. A view counts as showing the newest if `m_toMs > m_lastStoredMs`. If it does, and the range choice is not FromTo, I shift it to end at `storedAtMs + 1` and keep its current width, so a zoomed view stays zoomed. The test should select LastHour, record a value, and check three things: the end moves to `nowMs() + 1`, the width stays one hour, and the newest mean is that value. It should then show a fixed past range, record again, and confirm the range did not move.